Every time the Summary is refreshed, the main window walks each journal (sales, expenses, purchases) record by record to total it, even when the user only switches back to a period already shown and nothing in those journals has changed since. On large books this makes flipping between Month, Year and the other period options slow. When a journal is unchanged since its last total for the same period, that total should be reused. Any journal another program has changed in the meantime must still be read again, on both SQLite and PostgreSQL books, so the figures stay correct.

Today RefreshSummary defines a local lambda that, for each table, checks RecordCount, switches controls off, steps from First to Eof adding the amount field in double precision, returns to the first record, and switches controls back on. It runs on every refresh, so going Month → Year → Month reads the whole month's sales and expenses twice. The sums depend on reading order, which is why they are done this way rather than by a SUM query. Any shortcut therefore has to give back the exact double the last walk produced, not a recomputed one.

The engine already gives me what I need. TEngineDatabase has readStamp(), and backends can tell whether what a statement read is unchanged since a stamp. I plan to move the walk into a member function, walk(TTable*, TField*), and keep a small map keyed by table and period. Each entry stores the stamp taken just before the walk, the sum, and a use counter. The period key has to be what the table actually reads, so it combines PeriodWhere with the table's own Filter when Filtered() is on. On a hit, if the table's catalog entry exists and tableUnchangedSince says it is untouched, I return the stored sum and only call First(), because the grid expects the table on its first record. Otherwise I drop the entry, take a fresh stamp, walk, and store the result. The map is capped at MaxKeptWalks, evicting the least recently used, so the cache stays small however many periods the user visits.

On the backend side, TPgBackend::unchangedSince already compares per-table change stamps. I split out tablesUnchangedSince so it can be asked about a table directly instead of about SQL. A few things must make it refuse: a stamp from another database instance (hence the stamp now records instance()), a rollback after the stamp, an empty table list, or a table with no catalog entry and so no stamp of its own. SQLite probably only knows that the file changed, not which table, so there every journal is walked again after any outside change. That is correct, only less sparing.

Edge cases: a walk that throws must not leave a cached entry. Because I store only after the loop finishes, an exception propagates as before. RecordCount still goes through the normal path on a miss, so a refused count is still an error and not a zero. The header needs the EngineBackend include for TReadStamp, plus <map> and a forward declaration of TField.

The test should run on both engines, skipping PostgreSQL when no test server is configured. It seeds enough March records that a full walk clearly reads more than the first row. It shows the month, switches to the year, and returns to the month. On the return, the RowsRead counters of SalesTable and ExpensesTable may grow by at most two, which covers the grid's first record but not a walk. Then another program adds a 50 sale, and the year-and-back cycle must show 150 sales and 130 profit, with sales reading at least eight rows. On PostgreSQL, expenses must still stay within the two-row bound, since only Sales changed.

One unrelated expectation in the damaged-books test moves from error to notStarted. I still need to check that it follows from the reading changes elsewhere, for example TQuery reading whole results when asked, rather than from this cache.